The coordinate-sign code in PlanMetadataMap breaks a short conditional across two lines. This is inconsistent with the formatting style being applied to the sources alongside it. It should be reformatted to match that style, with no change at all in how latitude and longitude come out.

Inside PlanMetadataMap, the Number lambda normalizes a coordinate through NormalizeCoordinate. When the reference text starts with the negative letter (compared with towupper) and the value does not already start with a minus, it prepends one. Right now that if statement and its single assignment are split over two lines. The same effort elsewhere reflows short statements to fit one line, or expands them into braced blocks. Here the combined condition and assignment fit within the line limit, so the formatter's choice is to join them onto one line.

The condition itself stays exactly as it is: Ref.Exists, non-empty RefText, the towupper comparison against Negative, non-empty N, and the check that N[0] is not L'-'. The change is purely a layout change, so no behaviour changes and no test needs to change. Existing tests should still pass, including the cases of an already-negative value and an empty reference.